In the image view's Tools menu, "&Histogram" and "Remove marks using dust mask" are placeholders: choosing either only pops up a "not available" message. Users want both to work. Histogram should show how many pixels of each grey level (0–255) lie inside the region of interest, or in the whole picture when no region is set. Colour pixels should count by the mean of their three bytes. Remove marks using dust mask should delete from the current list every counting mark, and every circle, whose centre falls on one of the dust-mask rectangles. The document should then count as modified. If no dust has been marked, the user should be told.

The controller can already produce a grey profile for the current object, but it has no whole-region statistics and nothing that checks marks against the dust list. The view sends both commands through the later-commands table to a "not available" box. So I need two controller operations that the view can call. The histogram is a read-only const method that returns 256 int64 bins. I clip the ROI with img.clip so an out-of-image region cannot read past a row, and I return all-zero bins for an empty image. For 3-byte pixels I bin by (p0+p1+p2)/3. Any other pixel size bins by its first byte and steps by bytesPerPixel.

For dust removal I first call finishBuilding so a half-drawn object is settled. The dust rectangles may be drawn backwards, so I take the first two vertices of each, build a ZRect and normalize it. The containment test is inclusive on all four edges. Only single-vertex objects (counting marks) and two-vertex CDimCircle objects, judged by the midpoint of their two vertices, can go. A line that merely starts on the dust stays. I walk the list backwards so that removing items does not shift the indices still to visit. I return -1 when the dust list is empty, so the view can tell the user that. I return 0 when the current list is the dust list itself, so the mask cannot erase itself. The modified flag is set only when something was actually removed.

The view needs two real menu entries that call new handlers. The remaining placeholders become disabled entries with tooltips. The test should check that the full-image bin total equals width×height, and that a one-row ROI gives exactly the expected grey values. It should then build a reversed dust rectangle and confirm that the mark on it and the circle centred on it go, the far mark and the line stay, the count is 2, and the document is marked modified.